Copying a whole table from one database into an empty table on the same engine is slow today. Every row travels through the record loop: it is read, each value is set one at a time, and then it is written. The engine could instead copy the rows itself, with no value converted on the way. We want such copies to run inside the target's engine, block by block, each block committed on its own. Progress and the stop button must still work. Committed-row counts must stay right. When a row is refused, the item must fall back to row-by-row writing so that each refusal is still reported.

Today every item goes through the record loop in the grid converter. RunRecords either calls the iterative loop or, when the writer defers writes, RunDeferredRecords. Every value passes through NewRow and SetValue, and then Write, even when source and target are the same engine and nothing would be converted. The writer has no way to say "I can do this myself." So I am adding an optional capability to TDataWriter: a virtual InEngineCopyFrom(TDataReader&) that returns a unique_ptr to an abstract copy object, or null by default. Writers that cannot offer a copy need no changes. Only a writer that knows the reader is a whole table on its own engine, with an empty target and no conversions, returns one. That is the reason for the new include of memory and the forward declaration of TDataReader.

The copy object has to answer the converter's questions, so CopyBlock returns one of four outcomes. Copied fills Rows. Done means nothing was left. Refused carries a Reason and has undone every block committed so far, so the target is back to empty and the record loop can redo the whole item, reporting each refusal. Stopped means the current block was undone and earlier blocks stay. A StopRequested callback lets a long block end early. Finish releases the source, is safe after any outcome, and raises only when the target is unusable. The converter calls Finish on the error path too and only logs a second failure there. The reader must not have been advanced, so a Refused copy can continue row by row.

The converter skips this for PartOfMany items, because their writer is shared. TUniDBWriter has to add in-engine rows to GetCommittedRows and reset that count in BeforeWork. Tests should pin down several things. Rows must be counted after several Copied blocks. A Refused copy must fall back with the counter at zero and the target empty. A stop mid-block must keep only the earlier blocks. Finish must run when CopyBlock throws.